The file list panel still exposes its list view and its context-menu actions under names like FileListBox1, OpenFile1, Import1, RefreshFileList2, UsePathofCurrentFile1, ResetPathfromINI1 and SetPathtoProgramDirectory1. These names carry meaningless numeric suffixes and uneven capitalisation, and they read badly next to the rest of the code, which is moving to descriptive names. I want these members to have clear, conventional names that say what they are. Behaviour must not change: the menus, captions, enabled states and the object names that other code looks up must stay as they are.

FileListPanel builds a QLabel, a QListView backed by a QStringListModel, and two pop-up menus. The list view is held in the public member FileListBox1 and the six menu actions in OpenFile1, Import1, RefreshFileList2, UsePathofCurrentFile1, ResetPathfromINI1 and SetPathtoProgramDirectory1. Those members are used throughout the panel: the constructor configures the view and wires the actions and context menus, setImportEnabled toggles the import action, selectedFile and selectFile work through the view's selection model, apply keeps the top visible row, and eventFilter checks which object it is watching. The code itself works. The only problem is that the names are numbered and oddly capitalised, and they say nothing about their role.

I am renaming the view to fileList and the actions to openFileAction, importAction, refreshAction, usePathOfCurrentFileAction, resetPathFromIniAction and setPathToProgramDirectoryAction. The Action suffix makes it plain at each connect call that these are QActions and not slots. This fits the wider cleanup, where classes such as the main window, dialogs and controls are also getting descriptive names. I am keeping the scope to the view and the actions. LabelList, PopupMenuList and PopupMenuPath keep their names for now, so the change stays small and easy to review.

The important decision is to rename the C++ members and leave the Qt object names alone. The view still calls setObjectName with "FileListBox1", and the item helper still receives "OpenFile1", "Import1", "RefreshFileList2" and the rest as object names. Anything that finds these objects by name keeps working. The pathCommands test, for example, triggers actions through findChild<QAction *>(command), and its command strings are probably the old object names. Renaming the object names as well would mean hunting down every string lookup, including ones in other code that I would still need to check. That is a separate change with its own risk, so I am not doing it here. Captions are unchanged too.

The rest is mechanical, but a few places need care. The hasFile lambda captures this and calls setEnabled on the "use path" action, and it runs both at construction and on Document::titleChanged. It has to refer to the new member, or it will not compile. The customContextMenuRequested lambda maps the position through the view's viewport, and the doubleClicked handler is connected to the view. The guard at the top of eventFilter compares watched against the view, and a stale name there would fail to compile rather than misbehave, which is reassuring. In the constructor, importAction->setEnabled(importEnabled_) has to keep running after the action is created.

Outside this file, the header declarations must be renamed to match. The test file uses these members directly: it reads the model and selection mode, triggers the open and import actions, checks the enabled states of the import and use-path actions, sends a Delete key to the view, and scrolls it in keepsTheFirstVisibleFile. Each of those uses needs the new name. I should also search the project for any other code that reaches into the panel's public members. The main window and editor wiring are the likely places, and they still need a look.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged apart from the renamed member accesses. In particular, the findChild lookup in pathCommands should keep succeeding, which confirms that the object names were kept. I will also confirm that the build has no leftover references to the old member names.